The point at which a long flow's current packet list is written early is fixed at the compiled batch size. That means tests need huge captures to reach it. The threshold should be settable per run, through the run settings, so small test captures can exercise early writes. Normal runs should keep today's default.

Right now HoldsFullBatch compares the size of a flow's Packets list against commons::PACKET_BATCH_WRITE_SIZE. The step uses it to ask for a clean-up, and ResolveFullBatches uses it to pick which flows to hand back for early writing. Because the constant is global, a run cannot lower it. The run settings already let tests lower clean_up_every and hand_over_above, so the early write is the one run-loop limit they cannot reach with a small capture. The RunContext is already passed to these call sites, so I'll carry the threshold there as writeEarlyAt, defaulting to the constant. HoldsFullBatch will take the context and read from it. That is cleaner than a mutable global, and a second run in the same process won't inherit the first one's value.

Every caller of HoldsFullBatch needs to pass ctx. The step's caller probably does too, which is worth checking. Run::InstallRunContext has to copy settings_.write_early_at into the context. The comparison stays >=, so a list exactly at the threshold counts as full. A test should set a tiny write_early_at and confirm that the output matches a run with the default.